When a caller says it will seek in an MP3, the mpg123-backed audio always walks the whole file to hand the decoder its frames. For MPEG 1 (32 kHz and up) this is wasted work on long files, because the decoder can already seek there cheaply. The walk should happen only where it pays off, without changing what is decoded.

Today `ExpectSeeks` runs the once-only walk through `walks_->Of(*file_)` and passes the frames to the module whenever any caller announces seeks, and `Glance` reaches the same walk by calling `ExpectSeeks`. Without those frames the module's seeks in MPEG 2 and 2.5 decode from the start of the file. In MPEG 1, mpg123's own frame index gets it there with a lead-in of 16 frames, which costs far less than walking a long file. So I want to gate the walk on the sample rate. Below 32000 Hz means MPEG 2 or 2.5, and every MPEG 1 rate is 32000 or higher, so `rate_ < 32000` separates the two cases.

I'll move the walk into a private `GiveFrames` with the `frames_` guard and the empty-frames check left as they are. `ExpectSeeks` will call it only below 32000 Hz. `Glance` will call `GiveFrames` directly, so it keeps receiving the frames at every rate as it does now; I'm choosing not to change its behaviour here. The seam checker elsewhere now calls `ExpectSeeks` on the whole file and on each part, so the choice made here sets its cost. Tests should pin three things. An MPEG 1 file with `ExpectSeeks` is not walked. An MPEG 2 or 2.5 file is walked once. `Glance` walks at any rate. Seeked reads should match the current output for both kinds.